The main-window tests reach straight into the window's widgets through public members such as window->AdvStringGrid1, Memo1, TabSet1 and ComboBox6. That holds every test file to the window's member layout, and it keeps those widgets public only so the tests can reach them. The tests should instead get at the window's controls through one shared, test-side way of finding them by the names they already use. Every test must keep doing exactly what it does today. This lets the window's internals be tidied or hidden later without rewriting each test file.

Today the data-safety tests, like the other main-window test files, read widgets directly as members of TForm1. Examples are window->AdvStringGrid1->selectGridRow, window->Memo1->moveCursor, clickTab(window->TabSet1, ...) and window->ComboBox6->findText. Some lambdas take a TForm1& and reach w.Memo1 or w.AdvStringGrid1 the same way. Every one of those accesses needs the widget to be a public data member of the window. So the window's private layout is part of the test contract.

The plan is to route these accesses through a test-side view of the window's controls. That view lives in a MainWindowControls header, and each test file includes it next to MainWindowFixture.h. It exposes the same names (AdvStringGrid1, Memo1, TabSet1, ComboBox6, RxRichEdit1, Panel20, Edit1, ComboBox4, BitBtn1, Label3). The tests then change only in the prefix, and the behaviour under test stays put. Inside fixture methods the short form is ui(), which the fixture probably provides and which returns the controls view for the current window. That needs a look in MainWindowFixture.h. Where there is no fixture at hand, as in the replacer lambdas of EditorEditSurvivesEveryReRender that receive only a TForm1&, I construct MainWindowControls(w) in place. It has to be cheap to build from a window reference, and it must not own or copy anything.

I considered adding getters to TForm1 one by one. That keeps the widgets reachable only through the production class, which is what I am trying to loosen, and it grows the window's interface just for the tests. Making the tests friends of TForm1 would tie them even harder to its internals. A separate lookup object keeps that knowledge in one place. If the window's fields later become private or move into a sub-object, only that lookup has to change. How it finds the widgets, whether by object name or otherwise, is its own business, and the tests stay unaware of it.

The edge cases come from lifetime and identity. ui() must resolve against the window that exists now, not a stale one, because the fixture creates the window in start(). The lambdas run after the window is built, so building the controls view at call time is fine. The pointers must be the very same widgets the window uses. QTest::keyClick on Memo1, mouse clicks on the grid header's viewport and on BitBtn1, and ComboBox6->activated all depend on hitting the real instances. Otherwise signals like activated would not reach the window's slots. Panel20 has to come back as a QuickPanel* so that panel->stars still compiles.

The same substitution has to happen in every test file that touches these members. That covers the main-window behaviour test, the song-list test and the editor test, which all switch over alike. It also covers any others that use them, and I will grep for window->[A-Z] to find the rest. Calls that are real window API stay as they are, for example action(), Refresh(), currentPage(), songTable(), database() and TabSet_Trenovani().

No new test is needed for the refactor itself. The existing suites pin it down: if a lookup returned the wrong or a null widget, tests like EditorEditSurvivesEveryReRender or expectStillOnAlfa would crash or fail. They should all pass unchanged. That shows the controls view hands back the exact widgets the window drives.